A libsoup download only has the session's I/O timeout. That ends a peer that goes silent, but a peer that trickles a byte now and then keeps the request alive forever. The libsoup path should end such bodies the way libcurl's low-speed limit does, and report a timeout.

Today the session made by newSoupSession bounds connecting, sending and every single wait for response bytes. A server that sends one byte just inside that timeout never trips it. So the read loop in CHttpClient::sendRequest keeps going indefinitely. I want a throughput check over a window, matching libcurl's low-speed semantics. The limit defaults to 100 bytes per second over 30 seconds. I'll put the check in a small pure function that takes the current monotonic time as a parameter, so it can be tested without a network. A startUs of 0 means the window hasn't begun, so the first call starts it.

Bytes are accumulated until at least limit.seconds has elapsed. Then the total is compared against bytesPerSecond * seconds, and a fresh window starts at nowUs with zero bytes, whatever the verdict. The caller calls the function after each non-empty read. On a false result it closes the body and reports G_IO_ERROR_TIMED_OUT at the send step.

Tests should pin down several things. Any amount passes before the window elapses. Exactly the threshold passes at the boundary, and one byte less fails. The window resets after each verdict. Zero-byte calls are accepted.